The wide BVH and scene oracle tests never aim rays whose hits fall near the least distance the kernel accepts (0.0001). That threshold is where the box tests begin their entries and where a hit becomes valid, so a kernel that accepts a slightly closer hit or drops a slightly farther one would pass today. We need generated rays that cross triangles just before and just after that distance, and rays leaving a surface the way shadow rays do. Both the single-mesh tree and instanced scenes should be checked against the brute force with these rays.

The test helpers already produce scattered rays and adversarial rays: grazing ones, ones from far away, ones that cannot hit, and ones with limits on either side of a hit. None of them puts a crossing close to the kernel's least accepted distance of 0.0001. That threshold is where rounding in the kernel's t, and the starting entries of the box tests, decide whether a hit counts. I want a generator next to `adversarial_rays`, taking triangles, a count and a seed. It returns `WideRays` whose hits sit on that boundary, so the existing packet builders and oracles can use them unchanged.

For each ray I pick a random triangle and a random barycentric point, folding a+b back below 1. One in three points goes on an edge (b = 0), so shared-edge handling is covered too. Direction lengths range over powers of two, from 1/64 to 64. I place the crossing in units of d rather than world distance, because t is measured that way. On even rays it lies between 0.5 and 2 times the least distance. On odd rays it lies within a few units in the last place of the threshold, using ldexp of a small integer. Half the rays are unbounded, and half are limited to ten times the least distance, so limits near the threshold are exercised as well.

Each ray also gets a companion that starts at the point, lifted off the face along the normal into the side d points to. This mimics a shadow ray leaving its surface. I compute the normal from the vertices rather than a stored normal, since world triangles of a scene keep their meshes' normals. The lift is up to the least distance, scaled by the direction length. One risk is a degenerate triangle, whose normal length is zero; the test meshes should probably be checked for that.

For scenes, `world_triangles` is currently in an anonymous namespace. It needs to move out and be declared in the header so the scene test can aim at instanced geometry. The tree test should include a very large floor, because far-off vertices affect how t rounds. The tree test must pin down exact agreement with the brute force across single-ray, parallel and beam packets, and the scene test across single-ray and parallel packets.